Three problems need fixing. A termination signal (SIGTERM, SIGINT, SIGHUP) should shut the program down the normal way, as the close box does. If the start-up or a run is still going on, the end should wait for it and for the run's clean-up. When FMPAN's disk is missing, loading settings should no longer wipe the stored PAN choice. Column widths the user never touched should be stored again unchanged.

Today `Form_Load` just returns `startUp()`, so a termination request that arrives during start-up has no defined moment to act. I am adding a signal entry point, `TerminationRequested`. It defers while `startedUp_` is false or a run is going on, and remembers the request in `endRequested_`. `Form_Load` is then the place that picks the deferred end up. It clears `startedUp_` before `startUp()`, sets it from the result, and if start-up succeeded with an end pending, queues `TerminationRequested` with a zero-delay `QTimer::singleShot`. The queueing keeps the shutdown from running inside `Form_Load` itself, before the caller has finished with the window. A refused start leaves the request alone, because that path has its own clean-up. The run side does the same through `SetRunGoingOn(false)`, which replaces the function-local static flag so the window can see whether a run is active.

In `prepareFromConfig`, the missing-disk branch set `Cfg.FmPanUse = 0`, which silently lost the user's choice. I only untick and disable the box and leave the stored value. The run then goes by the box via `PanInUse` (through the host's `panInUse`) and not by Cfg. The column loop becomes `ShowColumnWidths(Cfg.ColWidth)`, which also remembers the given widths, so an unchanged column can be stored back exactly and does not pass through a pixel round trip. Tests should pin down three things. A stored FmPanUse of 1 with no disk runs plain and keeps 1. SIGTERM during a title run ends only after the clean-up. A deferred end during start-up fires once start-up completes.